Knowing which endpoints are object-store uploads, and which upload endpoint goes with each store style, is now copied in several places. The fault scripts keep their own list and mapping, the demo backend keeps its own check, and the upload test fixture has its own switch. The router already has a check of this kind, but it sits in routing. These copies can drift apart when a store style is added or changed. I want one shared definition next to the store-style helpers, used everywhere, so every caller agrees on the same upload endpoints.

In the fault-script file, a local array StoreEndpoints lists the three upload endpoints: StoreGcs, StoreB2 and StoreSignedPut. IsStore searches that array, and EndpointOf maps an EDevBackendStore to its endpoint, with Gcs as the fallback. The flaky-store script scripts its answer rounds on each endpoint in the array, and the drip script does the same with ScriptAlways. The session-ending script uses IsStore to pick out 2xx store uploads and EndpointOf to put a 404 SessionNotFound on the ended session's store. Elsewhere, the demo backend has its own IsStore, the upload test fixture has a StoreEndpoint switch, and the router declares IsDevBackendStoreUpload. That is three copies of the "is this an upload" check and two of the mapping.

I'll move IsDevBackendStoreUpload out of the router and place it, together with a new DevBackendStoreEndpoint(EDevBackendStore), beside DevBackendStoreName and ParseDevBackendStore, declared in the header that defines EDevBackendStore. That is where the store concept lives, and routing can still call it.

In this file I'll swap the endpoint array for AllStores, an array of the store styles. Each loop then derives its endpoint through DevBackendStoreEndpoint. The scripts iterate over styles, and the endpoint follows from the style, so only one place knows the mapping. The alternative, a shared endpoint array, would still leave the mapping duplicated. IsStore and EndpointOf are dropped in favour of the shared functions.

The fixture's switch had a default branch going to SignedPut, while the new mapping falls back to Gcs. All three enumerators are covered explicitly, so this only matters for out-of-range values. Any other file that includes the router header just for IsDevBackendStoreUpload probably needs its includes checked.

The demo backend should also stop filtering on path prefixes and decide by endpoint which requests count as the recorder's. That keeps a stray favicon request from being reported as news.

Tests should confirm that DevBackendStoreEndpoint maps each store to the right endpoint. They should also confirm that IsDevBackendStoreUpload is true for exactly the three store endpoints. The existing parameterised upload scenarios, which now go through the shared mapping, should still script the right endpoint for every store.